The test checking that a handler running inside libuv may process Qt events does not really prove that the bridge avoids re-entering uv_run. It only counts that the loop reports itself as running. The test should fail if any libuv pass happens from inside the handler.

Right now handlerInsideUvRunMayProcessQtEvents spins loop.ProcessMessages() until a Qt single-shot fires. It bumps a counter whenever loop.Running() is true and then asserts that counter is positive. That only shows we are inside some run state. It says nothing about whether the bridge drove another libuv iteration during the nested ProcessMessages. If that happened, the zero-delay timer or the posted notice would probably fire, and the later == 0 check would catch it only indirectly. I want a direct measure. The bridge exposes a passes() count (or will need to, so that still needs a look on the bridge side). I snapshot it before the spin loop and take the difference after, storing it in a quint64 passesinside.

The assertion becomes QCOMPARE(passesinside, quint64(0)), which is exact. The QCOMPARE(later, 0) check inside the handler stays. The outer waits, later reaching 2 and qtevents equalling 1, still confirm that the deferred work runs once the handler returns. The old nested variable and the loop.Running() check go away.